Painting shaded faces in the embedded scene view is slower than it needs to be. For every pixel in a triangle's bounding box, the renderer recomputes the triangle's area, divides to get barycentric weights, and does the edge-on check again, even though none of that depends on the pixel. Large or many faces make each paint noticeably heavier. I want the per-pixel fill to do only cheap arithmetic. Coverage and depth results must stay exactly as they are now, including the rule that edge pixels count as covered. Depth queries for a single point must keep working.

Right now `ViewTriangle::depth_at` builds a cross-product lambda on each call. It computes the whole-triangle signed area, returns nullopt when that area's magnitude is under 1e-12 (edge-on), then divides two sub-areas by it to get w0 and w1. It takes w2 as one minus those, rejects the point if any weight is negative, and blends the corner depths. The paint loop in `QtEmbeddedSceneRenderer::paint` calls this for every pixel centre in the clipped bounding box. So for a single triangle it repeats the same area computation, edge-on test and divisions thousands of times, and it recomputes the row offset into `nearest` for every pixel.

The fix rests on a simple fact: cross(p, a, b) is linear in p. Each barycentric weight is therefore an affine function of the pixel position, and so is the interpolated depth. I can compute, once per triangle, three weight forms and one depth form, each written as k + x·px + y·py and already divided by the whole area. After that each pixel costs only multiplies and adds, with no division. I'll give `ViewTriangle` a small `Linear` form and a `Planes` bundle with a `covers` test, plus a `planes()` method that returns nullopt for edge-on triangles. I'll then rewrite `depth_at` on top of it, so there is one source of truth rather than two formulas that could drift apart.

I'm choosing plane equations over a true incremental scanline stepper, where you add dx per pixel. Evaluating the form directly at each centre keeps the code close to the current structure and avoids error building up along long rows. It is also enough to drop the division, which was the main waste. In the paint loop I'll fetch the planes before the row loop, skip the face entirely when they're absent, and take a pointer to the row of `nearest` once per scanline.

There are behaviour differences to watch. The old code derived w2 as 1 − w0 − w1; the new code evaluates the third weight from its own cross product. These are equal mathematically but can differ in the last bits, so a pixel exactly on the third edge might flip coverage. The ≥ 0 tests still include edges, as before. The edge-on threshold stays the same 1e-12 on the absolute area. The depth comparison still casts to float and still uses "≤ seen means skip", so the z-buffer ordering doesn't change.

A test should check that `depth_at` matches the old formula: at the interior points, at the corners, at a point on each edge, and outside (nullopt). It should also check that a degenerate triangle yields nullopt from both `planes()` and `depth_at`. For rendering, painting two overlapping faces should give the same nearer-face colour per pixel as before, with an edge-on face contributing nothing.